The designer has no undo. A slip on the design canvas, such as a paste, an import or a clear, cannot be taken back except by reopening a saved file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with each user action counting as one step. The history should start fresh whenever the design is cleared, opened or downloaded, and the screen should show what would be undone next.

Today a screen gets a ScreenContext that holds the model, settings, texts, nodes, host and the window and network actions. Nothing records how the design changed. DesignReplaced is a private method of the dialog, so a screen such as DesignScreen::Clear can only reset itself through OnDesignReplaced. The other screens and any undo state never hear when a screen swaps the design. I'll put the undo history into ScreenContext so every screen reaches the same one. I'll also make DesignReplaced a WindowActions call, so a screen that replaces the design makes the window reset the history and refresh every screen.

Recording each mutation where it happens would touch every edit path. Instead I'll add a Screen::EventDone hook that the window calls after every handled event, whichever handler took it. At that point a screen commits whatever changed as one step, under an English label. This means the order matters: the context now needs the history built before it, and posted network replies also have to be absorbed. Tests should check that a paste then Ctrl+Z restores the design, that redo reapplies it, and that Clear leaves an empty history.